When a restore record is written, a case-only rename happens in two steps, first to a temporary name and then to the final name. The second step gets the identity of a file that is not yet at the path it names. The record should give both steps the identity of the file being moved. When records are read back, a record that has the identity section should be treated as identity-based even when its first row carries no identity.

Today RecordPieces writes each row as its number, '=', and then stretch_[row_ - first_] when that index falls inside the stretch, otherwise nothing. For the second step of a change of case (ChangeStep::kFromTemporary), the file being moved comes from the step before it. The identity looked up for that row does not describe that file, because the file is not at its temporary name yet. I will keep the identity written last in a member, previous_. For every other step I refresh it from the stretch, clearing it first so an out-of-range row still writes empty. For kFromTemporary I reuse it unchanged. This is simpler than working out the temporary path's future identity, and it covers the real meaning: the same file moves twice. I should check that the earlier step is always written just before, including across a stretch boundary. previous_ is a member, so it survives a refill of the stretch.

On parsing, has_identities_ currently depends on rows[0] having kFoundIdentity. An empty first identity, or no rows at all, turns identity-based reading off. Using seen[3], which is presumably the identity section's marker, fixes that. Tests should check that a case-change pair records the same identity on both rows, and that a record with the section but an empty first identity parses as having identities.